The command-line tool can print a project's frequency curves and export SPL, modes, impedance and group delay. It has no way to get at the transient (step, impulse or tone-burst) response that the transient window plots. To look at it, or to compare it in scripts, you have to open the GUI. I want the CLI to print that window's data: time in ms and each plotted curve per shown point, under the window's caption. I also want it to be exportable to a file like the other kinds. If the calculation is switched off, the command should say so clearly.

Right now `RunCurves` hands filter files to `RunFilterCurves`. Otherwise it insists on exactly one argument, opens the project through `TBoxSession` and refuses if `FrontDriver().complete` is false. Then it prints the fixed frequency columns followed by the box type's `OwnCurves`. `RunExport` maps the `--kind` string onto `TBoxExport` values through a chain of conditionals. Only spl, modes, impedance and groupdelay are recognised, and anything else falls to the usage message built from `kExportUsage`. Nothing reaches the transient window.

I'd rather not add a separate command, so I'm making this an optional `--transient` flag on `curves`. It has to pass the same project opening and completeness check, and only the output differs. I accept it only as the second argument, meaning exactly two arguments with `args[1] == "--transient"`. Any other count or second word still fails, and the usage text names the flag. The new printing goes into its own function that takes the project's `TransientWindow()`. It prints what the window itself holds: `Caption()` as a comment line, then a `# t/ms` header with each curve's `label`, then one row per `PointCount()` with `Times()` and each `Curve(c).y`. Values use `%.17g` so they round-trip exactly, the same way a script would want them. For export, I add a `transient` entry that maps to `TBoxExport::Transient` and extend `kExportUsage`, so both the error text and the help line pick it up. The actual writing stays in `ExportAs` and whatever it calls. That path, and the `TBoxExport::Transient` value itself, still need checking or adding on the project side.

The main edge case is a window that has no data because "Enable calculation" is off. I check `HasData()` first and fail with a message that names that setting, rather than printing an empty table. Since the completeness check runs before it, a project without results still gets the existing message. I rely on `Curve(c).y` having at least `PointCount()` entries. That should hold if the window only reports shown points, but I should confirm it in `TStepResponse`.

Asking for the transient from the CLI means the step response gets calculated on every run. Its output stage currently sums the convolution directly, which is hundreds of thousands of products per update. So alongside this, the step-response code moves to an FFT convolution of twice the block length, which avoids wrap-around. It packs both inputs into one complex transform. The results should match the direct sum up to rounding, including the tone-burst case where the input is cut at `burstEnd`.

A test should cover four things. First, `curves P.box --transient` prints the caption line, a header whose labels match the window's curves, and exactly `PointCount()` rows. Second, it fails with the "not calculated" message when the calculation is disabled. Third, `curves P.box --other` and three-argument forms give the usage error. Fourth, `export --kind transient` is accepted. A numerical check that the FFT convolution matches the old direct sum would guard the output too.